The SDK's public classes, free functions and version symbols are not marked for export. When the library is built as a shared framework with hidden default visibility, partner apps cannot link against MVKUtils and the rest of the public API. Every public entry point needs to be reachable from outside the library.

Today MVKUtils is declared as a plain class deriving from platform::NSObject and MVKUtilsProtocol, with no visibility annotation. In a shared build that hides symbols by default, its constructor, getResponse and the class functions are probably not exported, and neither are its vtable and type info. A partner calling MVKUtils, or casting it to MVKUtilsProtocol, would then fail at link time or lose dynamic_cast across the library boundary. I want one macro from core/api/Export.h that expands to the right visibility or dllexport attribute, not per-compiler attributes scattered through headers. It should also be applied to each public type and function, not handled by turning off hidden visibility for the whole library, which would expose internals too.

MVKUtils depends on its bases. MVKUtilsProtocol also needs the annotation, and so do the other public types: MVKAuthResponse, MVKAppTokenResponse, MVKUIPreferences, the request classes and their OpenIdRequestParameters base, MVKError, MVKManager, the presenter classes, the diagnostic functions, serviceName and the C version symbols. The NSObject base still needs a look to confirm it is visible. A test should link a separate consumer binary against the shared library, construct MVKUtils through the public header, call getResponse via the protocol, and dynamic_cast between the two types.